When a request against PostgreSQL is stopped partway, by a cancel or by the statement time ceiling, it can leave bad state on the shared connection. If a transaction's start is cut off after BEGIN, the transaction stays open and aborted, and every later request fails inside it. Judging whether a query reads or writes, or whether it is volatile, can be interrupted, and that cut-short judgement is still cached for good, so the query may be treated as Unknown from then on. A stopped request should fail on its own. The next request should start clean and judge again.

Today the Transaction constructor runs the begin script, and if that throws, nothing undoes it. The object was never fully built, so its destructor does not run and its rollback never happens. When the script has already sent BEGIN and the next part is cancelled, the session is left in an aborted transaction. Even a rollback that does run can itself be cut short by the same cancel. Every later statement on this connection then fails with "current transaction is aborted". kindOf has a similar problem. It prepares the statement, runs EXPLAIN, and stores p.kind whenever the connection is not lost. A cancel or the statement_timeout leaves the connection alive, so a Unknown kind that came from the interruption is kept forever. The prepare is also done again on every call that judges the kind, even when the statement is already ready.

I see two layers of fixes. First, the Transaction constructor catches common::Error from the begin script, rolls back, and rethrows. Second, because that rollback can also be interrupted, each request checks for leftovers at its start. endLeftoverTransaction sends ROLLBACK when the connection is not lost and PQtransactionStatus reports the session as in a transaction, either active or in error. I call it from checkSchema, which runs before requests, and from pruneLedger, which probably runs outside that path. I prefer the check at the start of a request over trying harder to roll back at the point of failure, because cleanup at that point can be cut short again.

For the judgement, I need a way to tell "the statement is bad" apart from "we were interrupted". PgResult gains inconclusive(). It is true for any failure that has no SQLSTATE, which covers failures made on the client side. It is also true for passing states: classes 08, 40, 53 and 57, and the codes 25P02, 25P03 and 55P03. Both kindOf and PgSchema::readVolatile throw common::Error(ERR_PROGRAM) on an inconclusive prepare or plan. That fails the request and caches nothing. Otherwise kind is now stored unconditionally, because a lost connection also shows up as an inconclusive result. The prepare runs only while p.statementReady is false. This matters because a plan that is cut short now throws while statementReady is already true, and the retry must not prepare a second time under the same statement name. The interface comment on queryKind should state that it can raise when the judgement was cut short.

Edge cases. A genuine syntax error still gives Unknown and is kept. In 25P02, an aborted transaction, the outcome is inconclusive, because the statement itself was never judged. I also need to check that the callers of queryKind can cope with an exception where they used to get Unknown.

The tests use a gate() function that blocks the planner on an advisory lock held by a separate session. They stop a request on the gated query both by the ceiling and by a cancel. They should check that the stopped request fails, and that once the lock is released, the same query on the same connection succeeds with the correct kind and volatility. A write stopped at that point must not leave a transaction open that breaks the next request.